The sink simulator can only flood debug texts at a whole number of milliseconds apart, so a test cannot drive it at, say, 606 texts a second or anything past 1000. Tests need to flood at an exact rate up to what the 115200-baud line can carry, and to know that limit.

Today `SetDebugFlood` stores `floodMs_`, and `Flood()` advances `nextFlood_` by that many milliseconds per text. One millisecond is the finest step, so rates are limited to 1000 divided by a whole number. The `Flood()` loop also builds each "Debug text %u" payload inline. I'll keep the interval as `std::chrono::microseconds` instead. `SetDebugFlood` then converts milliseconds into it, and a new per-second setter stores 1000000 / perSecond. Zero still means off. The integer division rounds the interval down, so the real rate can be slightly high. The catch-up logic in `Flood()` doesn't change: if it falls more than 100 ms behind it restarts from now, and otherwise it sends whatever is due. It only compares `interval.count()` with zero and adds `interval`.

Tests also need to know the ceiling. Rather than hard-coding 606, I'll pull payload construction out into a static `FloodPayload`. `LineRateDebugTexts` can then take that payload's size, add two bytes for the length byte and the checksum, and divide `kBaud / kBitsPerByte` by the result. Both the flood and the limit then use the same frame bytes. A test should check that the limit is 606 (19-byte frames) and that a rate of 0 sends nothing.